The currency converter in notes can be broken by bad numbers and by odd lines. A stored or downloaded rate only has to be finite and positive, so a tiny value like 1e-320 passes and a conversion answers "$∞" until fresh rates arrive. A phrase line with a long run of spaces makes matching slow enough to stall typing. A phrase led by a no-break space is also skipped, although the phrase rule itself accepts it. Conversions should stay sane, recognition should take time linear in the line, and which lines count as phrases must not otherwise change.

Today `loadCachedRates` and `storeRates` accept any rate that is finite and greater than zero. That keeps out zero, negatives and NaN, but not a denormal such as 1e-320 or an absurdly large figure. Dividing by one of those overflows, and because the value is cached it survives restarts. No real market move takes a currency three orders of magnitude from where it stood, so I will bound each rate against the built-in table: it must lie between the built-in rate divided by 1000 and multiplied by 1000, and be finite. One shared check serves both paths. A cached value outside the range is ignored and the built-in rate stays. A download with even one implausible rate is rejected whole, as it already is for a non-positive one. The check returns false for a code missing from the built-in table, so I still need to confirm that every key in `m_ratesToUSD` comes from that table. Otherwise such a currency could never be refreshed.

The phrase pattern is `\s*([a-zA-Z]{0,4})\s*` between the amount and the connector. When the source word is empty, the two white-space runs sit side by side, and on a failing line the engine tries every split of a long run of spaces. The cost grows with the square of the run. I don't want a hand-written scanner that could drift from the rule. Instead I will rewrite the same pattern so that it cannot backtrack into white space. Each `\s*` becomes possessive, which is sound because the token after every run starts with a digit, a letter, a sign, `=` or `-`, never white space. The source word becomes an optional group of one to four letters with its own leading run, so the two runs no longer meet. When that group does not take part, capture 3 is empty, just as the empty `{0,4}` capture was, so the code reading the groups keeps working.

Trimming has the same kind of problem. The loop chops one `=`, copies the string, trims again and repeats, which is quadratic on a long tail of `=` and spaces. I will use a helper in MathText that trims spaces and tabs and strips trailing equals signs in one pass. It must give the same result as the loop, including for `=` with spaces between them.

The cheap pre-filter looks at `text.at(0)`, but trimming removes only spaces and tabs. The pattern's leading `\s*` also accepts a no-break space or an em space, so a line the pattern would match is turned away first. I will skip any character for which `isSpace` holds before testing for a digit or a currency sign. `QChar::isSpace` and the regex `\s` with Unicode properties probably agree on the cases that matter, and a random test will show it if they don't.

For edge cases, case-insensitive matching may let a letter-like code point such as the Kelvin sign match `k`. A signed amount, `7.` and empty slots must keep failing. `into` after a letter-only source word must still split the same way.

Tests should pin a cached 1e-320 being ignored and a reply with one wild rate leaving the old rates in place. The core test compares the new path with the old pattern and old trimming on many random lines built slot by slot with odd choices, and requires identical results. A line with thousands of spaces and no match should finish at once.